The gauge and counter helpers that build single-series Prometheus metric families are near-identical copies, differing only in the metric type and which value field they set. Fold the duplication into one shared path so the two can't drift apart, keeping each helper's output exactly as it is now.

Right now `gauge` and `counter` each build a `prom::MetricFamily` with the given name and help, push one unlabelled `prom::ClientMetric`, and set either `m.gauge.value` or `m.counter.value`. Apart from the type and that one field they are line-for-line the same. Any change to how a single-series family is built, such as adding a timestamp, would have to be made twice, and sooner or later one copy gets missed.

I'll add a small internal builder that takes the `prom::MetricType` and the value, and picks the counter or gauge field from the type. Both existing helpers become one-line wrappers, so their names and signatures stay the same for callers. I'm keeping the two wrappers instead of making callers pass the type, because that keeps call sites short and avoids churn elsewhere. One edge: any type other than Counter falls through to the gauge field. That is fine since only Gauge and Counter go through here. A test should check that each helper yields one metric with the right type, and that the value lands in the matching field.